The shade command trusts its requests and its output too much. A number too big for single precision is quietly turned into infinity or garbage, and an oversized whole number can wrap around. A huge line or huge light list is read in full with no limit. A non-finite result or a request that is not valid UTF-8 can produce a reply that is not JSON, or no reply at all. A failed write to the output goes unnoticed. The exit status cannot tell bad input from a failure of the tool itself. Every line should get a valid JSON reply, with clear limits and an honest exit status.

Today numbers come out of the request with `get<double>()` or `get<float>()` after a bare `is_number()` check. A value like 1e300 therefore becomes infinity as a float with no complaint. An area light's `samples` uses `get<int>()` after an `is_number_integer()` check and a lower bound of 1, so a very large integer is narrowed without warning. A literal past double range, such as 1e400, fails inside the JSON reader with an out-of-range exception rather than a parse error. Since only `json::parse_error` is caught, that message reaches the user unshaped. I want one helper that accepts a number only if `isSingle` holds and otherwise words the refusal with `notSingle`. I want a second helper for whole numbers with an explicit range. The second has to handle unsigned and signed JSON integers separately so that a huge unsigned value is compared without wrapping. For `samples` the range is 1 to `kMaxLightSamples`. For the 406 out-of-range case I pull the quoted number text out of the reader's message, so it gets the same `notSingle` wording.

Sizes are unbounded today. `std::getline` grows the line as far as the input goes. Light arrays, listed light samples, the `"lights"` object and light-name parameters are all walked in full. Checking the line length after `getline` would be too late, because the memory is already spent. So I read through the stream buffer myself and keep at most `kMaxLineBytes` plus one byte. That leaves the line long enough to know it is over the limit without holding the rest. `shadeLine` then refuses it up front. The arrays get a `requireAtMost` check before anything is built from them, using the shared limits header, which the command-line code probably uses for image size as well.

Output can break in two ways. `writeJson` prints floats with `formatFloat`, and JSON has no infinity or NaN, so a non-finite result gives a reply that is not JSON. I quote those as strings such as "inf" and "nan". The other problem is that `dump()` throws on invalid UTF-8, and an error message that quotes a bad request can contain it. That throw happens inside the catch handler, so the line gets no reply. I dump with the replace handler, and I route object keys through `writeJson` as well, since they use a strict `dump()` of their own.

The exit status should separate the user's mistakes from ours. I split the handlers. `InputError`, and `json::exception` from a value of the wrong JSON kind, count as bad input. Any other `std::exception` is reported as "internal failure: …". It sets a new `internal` out-flag on `shadeLine`, and `runShade` turns that into `kExitInternal`. A node's own compute failing in `getAttr` is wrapped as `InternalError`, because the request was valid. The new parameter is a pointer that may be null, so existing callers need only a look.

`runShade` never checks the output stream, so a full disk yields a success status. I check the stream after each reply and after the final flush, and throw with `strerror(errno)` while errno still holds the reason. The command-line side also needs its file opening tightened: refuse a folder, open in binary mode, and report read errors.

Tests should cover several things. A number beyond single precision should be refused, and 1e400 should give the same message as other out-of-range numbers. `samples` values of 0 and of a huge unsigned value should both be refused. A line one byte over the limit should be rejected, and an over-long light array should be refused. A non-finite output should come back as a quoted string. A request with invalid UTF-8 should still get a JSON error reply. The exit status should be bad input for a bad request and internal for a compute failure. Writing to a full device should make the run fail.